The test helpers and headless host sources are formatted inconsistently. Short bodies are split across lines in some places and not in others, trailing comments are aligned differently, and wrapped lines break at different widths. The code should follow one formatting style so reviews show real changes instead of whitespace noise.

In this test-support header, the HostOptions comment after executable is padded with extra spaces. AddOnFolder spreads a one-line return over a braced block. PictureGroup puts its early return on the same line as the if. Sibling files have the same kinds of drift: one-line functions such as EmbeddedLibraryFolder and UnloadLoadedAddOn are written out over four lines, trailing comments carry three spaces, and long expressions wrap at what looks like a narrower column than the rest of the code uses. The fix is to apply one consistent style across the project rather than hand-edit this file alone. That means short functions collapse onto one line, trailing comments get two spaces, an if body always goes on its own line, and wrapping uses a wider limit.

Behaviour must not change. The strings, the MapPath argument and the substr and find logic stay exactly as they are. The checks that matter are that the test suite still builds and passes unchanged and that running the formatter again changes nothing.